A control with no parent control cannot get a window today. So the program's extension panel in a file dialog cannot be built from the toolkit's controls. That panel lives in a host window that belongs to no form. Such controls need to be placeable in that window, and must get their windows when they are placed there.

Today TControl::CreateHandle returns at once unless parent_ exists and already has a handle. CreateWindowEx always takes parent_->handle_ as the parent window. A root control in the file dialog's panel has no parent_, so it never gets a window at all. The panel's host is a plain HWND made at the platform layer, not a TWinControl, so making it a parent control would mean wrapping a foreign window in a form. I would rather keep the HWND as is. I'll add a hostWindow_ field to TControl. CreateHandle then picks the parent's handle when there is a parent, and otherwise picks hostWindow_.

TWinControl::SetHostWindow does nothing if the control has a parent or the host is unchanged. Otherwise it destroys any existing handle, stores the host, and creates the handle again. Because TWinControl::CreateHandle goes on to its children and realigns, the whole tree moves with it. Passing nullptr probably just leaves the control without a window. A test should check that a root control gets a window whose parent is the host, that its children follow, and that a control with a parent ignores the call.